The tests that drive outside programs (Python with xlrd, Gnumeric's ssconvert and LibreOffice) use older per-purpose helpers: one to run a command, one to quote, and one LibreOffice conversion wrapper that takes a file list, a format and an output directory. The test support code is moving to a shared command runner and a LibreOffice runner that accept plain command-line arguments. These tests need to move too, with the same expectations and the same diagnostic output when a tool fails.

Today the empty-workbook test keeps each result in a `test::CommandResult`. It runs ssconvert through `test::RunCommand`, quoting paths with `test::Quote`, and converts to ods with `test::ConvertWithLibreOffice({file}, "ods", dir.path())`. The number-format test uses the same wrapper with a long StarCalc CSV filter string as the "format". That wrapper hides the command line, so a filter with spaces, colons and commas passes through a layer whose quoting I cannot see. Building the arguments myself is more direct. So I call `test::RunLibreOffice` with `--convert-to`, `--outdir` and the input file, with the output directory and the input file wrapped in `test::quoted`. The whole filter spec goes in as one quoted argument, or the spaces in "Text - txt - csv (StarCalc)" would split it.

For ssconvert I switch to `test::run` with `test::quoted` paths. I add `2>&1` so the tool's error text still lands in `output`, which the `EXPECT_*` messages print. Whether `RunCommand` merged stderr before still needs a look. The output directory comes from `dir.str()`, while `RunPythonScript` keeps taking `dir.path()`. I use `auto` for the results because only `status` and `output` are read, and the new runners' return type may not be `CommandResult`. No expectation changes. The tests should still check the xlrd line "1 Sheet1 0 0 16 Arial", ssconvert status 0 and gnumeric.csv, empty.ods after conversion, and one CSV line per render case in the number-format test.